A replay script can drive a run from frames, answers, key and mouse input, prints and screenshots, but it cannot say which stage the run starts on, and it cannot ask for the stage's object list at chosen frames. That makes it hard to start straight on a later stage or to watch how the objects change over time. I want a replay to be able to name a starting stage and to dump the objects either at given frames or at a regular interval. Bad forms of these words should be rejected, with the error naming the line, just as other mistakes are today.

The replay parser reads one word per line: frames, answer, at … (hold, release, key, mouse, close), print every N or print at frames, and shot. It fills a replay::Replay, which has a Prints(frame) query and a shots map. Anything it does not know fails, and the error names the line. The test file covers every word in one script and has a table of bad lines, each of which must fail.

I am adding two words. "stage N" sets r.stage. It defaults to 0 when absent, which means no override. It must be a positive integer, so "stage 0" and "stage two" both fail. "objects" follows the shape of "print": "objects every N" or "objects at f1 f2 …". A ListsObjects(frame) query answers it the same way Prints does. Reusing the print grammar means the two read the same way, and the parsing code can probably be shared instead of written twice. "objects sometimes" must fail just like "print sometimes" does. The runner still needs to act on these fields: start on the named stage and list the objects on matching frames. That needs a look in the replay driver, which is not part of this test.

For the test, I extend the every-word script with "stage 3" and "objects at 1 300". The checks are that stage is 3, that ListsObjects(300) is true, and that ListsObjects(2) is false. A second replay parsing only "objects every 60" pins the interval form. Its stage should stay 0, ListsObjects(120) should hold, and ListsObjects(61) should not, so a multiple passes and a non-multiple does not. The bad list gains "stage 0", "stage two" and "objects sometimes". The call wrapped in ASSERT_TRUE gets reflowed, because the last line of the script grows longer.